When the fuzzer feeds input to the NEXUS reader or the command language, commands that save, print or open files can name paths anywhere on the machine. Fuzzing runs should only ever touch the fuzzer's own scratch folder, so runs stay repeatable and leave nothing behind elsewhere. Each input should still go to a fresh document: read as a NEXUS file when it starts with '#', and as typed commands otherwise.

Today the target includes a feed helper from tests/fuzz/feed.h and hands each input to it. Whatever that helper does, it probably does not limit where SAVE, PS, OPEN or IMPORT may read or write, because their file names come straight from the fuzzed bytes. The target creates a scratch folder from a mkdtemp-style template, and the current directory is probably that folder. So I can keep every file inside it by turning each '/' in the input into '_'. Then no name can reach inside another directory, and "..", with no slash after it, can only name the parent folder itself. I prefer this to filtering specific commands. It covers every command that takes a file name, including ones added later, and it does not need to parse the command language.

I am replacing the shared helper with a local function that builds a fresh tDocument for each input. When the text starts with '#', it writes the text to a fixed file in the current folder and calls read_file on it. Otherwise it cuts the text at the first NUL, as a C string would, and calls read_string. Empty input goes down the command path. I still need to check whether anything else uses feed.h. A test should run an input like "SAVE /tmp/x" and check that nothing appears outside the scratch folder, and also check that a '#' input reaches the file reader.